Prepared-statement reuse is tied to the raw SQLite handle rather than to the connection that owns it. A statement is found in, and given back to, the cache through static lookups. That makes it unclear what happens when a statement is still alive after its connection closes. I want reuse to belong to the store's open connection. A statement should be able to end after its connection has closed with defined behaviour. Statements made from a bare handle should simply be prepared and finalized.

Today the `KolvaSqliteStatement` constructor takes a `sqlite3*` and asks the static `KolvaSqliteStatementCache::s_take(db, sql)` for a kept statement. It records only a `m_reusable` bool, and `finalize` calls the static `s_giveBack(m_stmt)`. The cache is therefore reached through the handle or the statement alone, with nothing that keeps it alive. A statement whose connection has already been reset hands itself back to a cache belonging to a closed handle, probably with no way to notice.

My plan is for `KolvaSqliteConnection` to own the cache as a `shared_ptr`. A new constructor takes the connection and passes both its handle and `statementCache()` to a shared `_prepare`, and the statement keeps that `shared_ptr` in `m_cache` in place of the bool. Because the statement holds a reference, the cache can outlive the connection, so giving back after a close reaches a live object. I prefer this to keeping the static registry with liveness checks, because ownership then states the lifetime directly. The bare-handle constructor passes a null cache, so it always prepares and finalizes. Only text whose tail reaches the end, meaning one whole statement, gets `m_cache` set. Moves transfer `m_cache`, and `finalize` resets it so the last user drops the cache. How the cache's `giveBack` treats a statement returned after the connection has closed still needs a look.

Several other places have to change with it. Callers and helpers such as `s_deleteKeyedRow` and `s_fetchKeyedBatch` need to pass the connection rather than `m_db.get()`. The connection's move and `reset` must carry the cache, and the openers must call `keepStatements`. Tests should pin down five cases: repeated SQL on an opened connection reuses its statement; a statement that finishes after `reset` finalizes cleanly; a bare-handle statement is never kept; multi-statement text is not kept; and a moved-from statement gives nothing back.